The tests of the translucent-form class that act on a real window, for opacity and for the colour key, are skipped on Windows. They read back only what the Qt emulation does (the widget's opacity and its mask), so on Windows, where the real layered-window functions act on the window, they prove nothing and are turned off. The Windows backend's translucency therefore goes untested. These tests should run on any platform whose window system provides real windows, and should check what that system actually holds: the opacity and the colour key it keeps, or the emulation's cut-out mask where the emulation is in use.

Today the test's TranslucentPlatform is a full WindowSystem. It forwards every call (GetSystemMetrics, DrawTextA, SendMessageA, SetWindowPos, the window-long pair, SetLayeredWindowAttributes, GetSysColor, ShellExecuteA and so on) to WindowSystem::native() by hand. Its only real purpose is GetVersionExA, where it sets dwMajorVersion to 5 so the class believes layered windows exist and reaches those functions. The two real-window tests are wrapped in an `#ifdef Q_OS_WIN` QSKIP because their assertions look at window.windowOpacity() and window.mask(). Those are where the Qt emulation leaves its mark. On Windows the system functions change the HWND itself and leave those Qt properties alone.

The hand-written forwarder is also fragile. Every function added to the WindowSystem list has to be forwarded again in this fake and in any other fake built the same way. The MoveForm test now needs the same kind of platform, one that passes everything to native except SendMessageA. So I want a shared ForwardingWindowSystem base that sends each call to the native system, and derived classes override only what they change. TranslucentPlatform then shrinks to a single GetVersionExA override. That override calls the base version and then patches the major version, so the rest of the OS version data still comes from the system.

For reading back state, I do not want each test to branch on the platform for every assertion. A small NativeWindows helper fits: available() says whether the test's windows are backed by a window system it can query, and the tests use it in place of the compile-time skip. opacity(window) reads the alpha the system actually applied. On the emulation that is probably still the Qt opacity; on Windows it is the layered attribute. The opacity test then becomes the same sequence everywhere, including mode 0 clearing layering and opacity, mode 2 restoring 128/255, setAlpha(100) pushing the mode back to 2, and destruction of the form returning the window to opaque.

The colour key cannot be unified as neatly. Windows stores the key itself, while the emulation cuts the key's pixels out of the window as a mask, so that test keeps a `Q_OS_WIN` branch. On Windows, the key the system keeps is already translated. When the button-face reference is set, it holds the actual GetSysColor(COLOR_BTNFACE) value rather than ButtonFaceKey, and when a plain colour is set it holds 200 << 8. After setMode(2), colorKey should report no key at all, so it returns an optional and the test compares against std::nullopt. The emulation branch keeps the existing mask checks: the mask is non-empty, excludes (5, 5), contains (50, 30), and is empty again after mode 2. form.ColorKey() is compared on both platforms, before the branch.

Some edge cases need care. The opacity values go through an 8-bit alpha on Windows, so 128/255.0 and 100/255.0 should come back as the same quotients. QCOMPARE on doubles is fuzzy in any case. windowThatNoLongerExists stays skipped on Windows, because a dead HWND can be reused by a new window, so no call is guaranteed to fail. I only make its skip message say why. The header comment on WindowSystem should mention the forwarding base as a way to change one call.

Tests should pin down that both real-window tests now run on Windows and still pass on the emulation. They should also show that the key read back is the system's translated colour and that it is gone in alpha-only mode. Other Windows-specific fixes elsewhere in the suite, such as path separators, line endings and case-insensitive names, are separate adjustments that go along with this.